The log-file helpers cut a file into lines and a line into tab-separated columns with two near-identical copies of the same scanning loop. A fix to one can silently miss the other. Please keep a single piece of splitting logic behind both. Behaviour must stay exactly as it is: a torn last line is still returned, a trailing line end adds no empty line, and empty columns are kept.

Today `Lines` and `Columns` each walk the string with `find`, push the text between separators and move `start` past each one. They differ in only two ways: the separator character, and the tail handling. `Columns` always pushes the remainder, even an empty one. `Lines` pushes it only when `start < bytes.size()`. I'll write one general splitter that always pushes the remainder, as `Columns` does, and have `Columns` just call it with a tab. `Lines` calls it with a newline and then drops the last piece if it is empty. That empty piece is exactly what follows a final line end, or the whole input when it is empty.

Because the splitter always returns at least one element, calling `back()` is safe. The cases need checking against the old `start < size` rule. An empty input still yields no lines. With "a\n" I still get just "a". With "a\n\n" I still get "a" and "". A torn "a" is still kept. Tests should pin these four inputs for `Lines`. For `Columns` they should cover empty leading, inner and trailing fields, so the shared path cannot drift.